Several end-to-end test files repeat the same setup: write a wrapped launcher around the test game, recover its build identifier, then write signed partner properties beside it. One harness call should do all of this, so each test states only the game, the document and the build field.

Today WrapTestGame builds the launcher with WriteWrappedLauncher over payload::MakeAppendedData(kBuildId, TestGame()). It then reads the build identifier back from the written file with ReadBuildIdentifierFromFile against payload::BuildInfoText(), expects BuildIdStatus::Ok, and passes that number to WriteSignedPartnerProperties for the directory and ChannelDocument(). The same four steps appear almost word for word in other e2e files, and each one pulls in the launcher's payload reader and the payload format header just for this setup. I'll move the steps into the partner_files harness as one call that takes the path, game, document and eight-digit field. It finds the directory from the path and gets the identifier from the field with payload::BuildIdFromField instead of reading the file back. Each caller then reduces to one EXPECT or ASSERT, and the two includes can go.

The cost is that the read-back check disappears from these tests. The helper now assumes BuildIdFromField gives the same number the launcher reads from the file, so a harness test should confirm that they agree for kBuildId. If they differed, the signature would be made for the wrong build. The call needs every file write to succeed. Here it stays an EXPECT, so a failure is recorded and the test goes on with the returned path, as it does now.